When the application runs in Slovene, Qt's own dialogs still appear in English. The file dialog's labels and buttons and the standard OK and Cancel buttons are untranslated, so every dialog mixes the two languages. Qt's Slovene translations are already on the system: on Debian they come from qt6-translations-l10n, which scripts/setup.sh installs. These dialogs should use those translations and speak Slovene, and loading them should print no warnings. Once the translations are removed again, Qt's English should return, so other parts of the application and the tests are not affected.

The existing test, qtTextsInSloveneWhereInstalled, already removes every QTranslator it finds under the application object when it finishes. Its name suggests it only checks Slovene where translations happen to be installed. Nothing checks the Qt dialogs users actually meet, the QFileDialog and the standard buttons of a QDialogButtonBox, against the translations the system ships. Nothing checks that loading those translations is quiet. I want a stricter test that fails, with a message pointing at scripts/setup.sh, when no Slovene Qt catalogue exists in the translations directory, because the setup script is supposed to guarantee that it does.

I accept either qt_sl.qm or qtbase_sl.qm. In Qt 6 the base strings live in qtbase_*, and qt_* is probably a meta catalogue that pulls its dependencies in. Which files are present can vary, so the loader has to handle both layouts. If it falls back or hits a missing dependency, it must not print warnings. That is why I install a message handler that collects everything said while the translations load and the widgets are built, and then require the collection to be empty. The code that finds the directory and loads the catalogues into the application still needs a look on the application side, to confirm it really tries both layouts and reports success.

I force DontUseNativeDialog on the file dialog. A native dialog has no Qt widgets to inspect, and would make the result depend on the desktop. With the widget dialog I can find lookInLabel, fileNameLabel and the internal buttonBox by object name. Their texts are set during construction, so the translator has to be installed before the dialog is created. The expected strings keep their mnemonic ampersands, such as "Ime &datoteke:" and "&Odpri", because that is exactly what Qt's catalogue contains.

The order of cleanup matters. I build the widgets inside their own scope, so they are gone before I restore the previous message handler. Then I remove and delete the translators before any assertion runs. That way a failing comparison cannot leave Slovene installed and quietly break later tests that expect English. Only after cleanup do I check the loader's return value, the collected texts and the warnings.

The test should pin down several things. Loading has to report success. OK and Cancel have to read "V redu" and "Prekliči". The file dialog has to show "Išči v:", "Ime &datoteke:", "&Odpri" and "Prekliči". No message may be emitted along the way. A fresh button box built afterwards has to say "Cancel" again, which proves the removal really restored Qt's English.